The About box still uses meaningless widget and handler names: Label1, Label2, lblTitle, lblDisclaimer, cmdOK, plus Label1_Click and cmdOK_Click. The same kind of naming is being cleaned up across the other windows. Anyone reading the dialog or its test has to look up which label is the version, which is the link and which is the disclaimer. The members, their object names and the two handlers should get names that say what each one is. The dialog's texts, layout and behaviour must stay exactly as they are.

The AboutBox constructor builds a title label with "Corvalin" in a bold 24-point Times New Roman font and a version label showing ProgramVersion. It adds a rich-text link whose linkActivated signal opens the help home page through MainWindow::Instance()->OpenHelpPage("index.html"). It also adds a word-wrapped disclaimer and a default "O K" button that calls accept(). The members are public pointers, and the test reads them directly, calls the link handler by name and clicks the button. Each widget also carries an object name equal to its old member name, such as "Label1" and "cmdOK".

The widgets work correctly; the problem is readability. Label1 and Label2 reveal nothing, and the Click suffix on the handlers describes where a call comes from rather than what it does. I'll rename the members to titleLabel, versionLabel, homePageLink, disclaimerLabel and okButton, and the handlers to OnOk and OnHomePage. That matches the naming I'm applying elsewhere, where list, button and timer members get role-based names. I considered keeping the old object names so that anything which finds widgets by name keeps working. I'd rather change them to match the member names, because a second, stale naming scheme would defeat the purpose of the cleanup. Before doing so I need to check that nothing in the project looks these widgets up with findChild or a stylesheet selector using the old strings. The test reaches them through the members, so it isn't affected.

Everything else stays fixed. The label and button texts are unchanged, including "O K" with its space, the disclaimer wording and the "Version %1" format. The font, the link's text interaction flags, setDefault on the button, the layout order (head, version, link, line, disclaimer, line, buttons) and the fixed width of 420 are also unchanged. The connect calls still wrap the handlers in lambdas capturing this, now pointing at the new names. OnHomePage keeps its null check on MainWindow::Instance(), so activating the link with no main window remains harmless.

The header has to change in step. The declarations of OnOk and OnHomePage and the five member pointers get renamed, and their comments can stay as they are. The test also changes: every member access and the direct call to the link handler must use the new names. I should search the rest of the project for any other caller of cmdOK_Click or Label1_Click, though it's probably only the test.

The existing test already covers what matters, and after the renames it should pass without any change to its expectations. It checks the window title, the title text and font family, the button text, and that the version and disclaimer are not empty. It checks that OnHomePage opens exactly one URL ending in /help/index.html, and that clicking okButton hides the dialog with result Accepted. Since object names are now part of the change, a useful extra check is that findChild finds each widget under its new object name.